The trend screenshot tool's source does not match the project's formatting style. Its includes are out of order and one statement runs past the line limit. It should be brought in line with the rest of the tree, so that reformatting the project leaves it unchanged and later diffs show only real edits.

The file includes its headers in the order CMeterSim, CQuorvanMasterDlg, CModalDriver, CComSetDlg, which is not sorted. The statement that builds `path` from `argv[1]` and "trend.png" sits on one line that is too long for the style. Other files are getting the same treatment at the same time, such as wrapped lambdas, re-aligned comments and rewrapped test assertions. So I am running the project's formatter rather than fixing this file by hand. That way its output is the reference, and the file stays stable on the next run.

The formatter sorts the include block alphabetically, putting CComSetDlg first, and breaks the `path` assignment after the equals sign. Nothing about behaviour changes: the include order does not matter here, and the expression is identical. No new test is needed. It is enough that the tool still builds and still saves trend.png into the given directory.